The end-to-end tests need to check that no credential ends up in the debug log, the stores or printed output. The fake service in the test fixture hands out user tokens, email verification tokens and the OpenVPN tunnel password, but it does not keep track of them. A test can only look for secrets it planted itself, so a leaked tunnel password or server-issued token goes unnoticed. Tests should be able to ask the service for every credential it has handed out during a run, so that each one can be searched for wherever the app writes.

Today the catalog creates credentials in three places. accountForEmail builds a new Account with a userToken from digestToken("ut-", email). authStart makes a verification token and stores it only in verificationTokens_, keyed to the email. serverGet, for an ovpn location, computes the auth_token inline from the device_id and the location id and returns it without recording it. There is no single place that says what was issued, and the VPN password in particular exists only inside the response.

I'll add an issued_ set next to the other state. Each of those three places inserts into it, and a const accessor copies the set into a vector under mutex_. For the tunnel password I'll insert first and send back the stored string, so the recorded value and the answered value are the same by construction. That is better than computing digestToken twice. A set is the right container because the VPN token is deterministic per device and location: repeated server requests return the same password, and it should appear once. In accountForEmail, an existing account returns early, so only a new account's token is recorded, and that token was recorded when the account was made. I'm assuming serverGet and authStart already run with mutex_ held, as the other catalog state suggests, but that needs a check so the insertions don't race the accessor.

The header gains the set include, the member and a comment saying what the accessor is for. The road test should connect to an OpenVPN location and make a request while connected. It then gathers the catalog's credentials along with the planted user token and signing keys, and asserts that more than the three planted secrets are present, which proves the tunnel password was collected. After that it scans the log file, the data root and the captured stdout for every one of them.